The harvest library exports `cutValue` and `countRecords`, but nothing in the real run path needs them. They widen the public surface and make the page get scanned one more time. The goal is to drop both from the interface. The benchmark, fuzzer and tests should keep working and keep checking the same behaviour through the calls that remain.

Right now `countRecords` counts the occurrences of `NickDelimiter` across the whole page. It is a second pass over text that `findDelimiters` already walks in one go, collecting every nick piece start. `cutValue` only wraps the internal `cut` so tests can reach it. The record count I need is simply `found.nick.size()`. Once the header stops declaring these two functions, the benchmark's `BM_Harvest` has to derive the count from `found` inside the timed loop. The fuzzer and the test helper `harvestAll` need the same treatment.

I keep the value-cutting rules as a comment in the header rather than a declaration. The tests still have to cover them. `cutValue` can run through a one-record page made of `"displayUserNick":` plus the piece, comparing the single rating's nickname. `countRecords` can check `findDelimiters(...).nick.size()` instead. The loose-key case still has to give one record, since the key must be followed by a quote and a colon. The fuzzer keeps aborting if the ratings count differs from the record count.